Archives that players drop in for UT2004-style games can also be UMOD installers (for example `.ut2mod` files), but today only ZIP and RAR archives get their map and package files recorded when a new archive shows up. A UMOD added next to the others should be recorded the same way. Its packaged files, such as maps, textures and `.int` files, should be listed whatever the case of their extension. The installer's own manifest and unrelated files like readme text should be left out.

The test for recording new archives currently builds its fixtures from a `Kind` enum that knows only Zip, Rar4 and Rar5. `makeArchive` writes ZIP entries with '/' names via `makeZip` and sends everything else to the RAR writer. I want UMOD files to be recognised by the same recording path, so the data-driven test needs a fourth kind. `makeArchive` also has to produce a real UMOD. Routing UMOD through the RAR branch would produce the wrong container, so it gets its own early branch. That branch uses a UMOD writer from the test support code, which probably still needs writing or checking. It builds a `UmodShape` whose `files` hold each name as Latin-1 with the payload "data", then hands it to `writeUmod`.

UMOD stores paths with backslashes, like RAR, so the names in the new row use '\\' and the comment above `makeArchive` should say so. The row I plan to add covers the cases that matter. It uses a `.ut2mod` archive name. It includes a map under Maps, a texture with an upper-case `.UTX` extension, a readme under Help and an `.int` under System. The expected recorded names are `DM-Mod.ut2`, `Mod.UTX` and `Mod.int`, so the readme is dropped and the extension match ignores case.

The row's label also promises that the manifest is left out. That depends on the writer adding its own manifest entry and on the production reader excluding it, so both need a look. The production side also has to open UMOD files and accept the `.ut2mod` extension. Those changes live outside this test file.